The command-line session that drives the main dialog without a window is built only for a single `stavel` run. It writes the log to standard output and the progress to standard error itself. It is reached through a process-wide "current session" pointer that the signal watcher uses. It depends on station headers. A station's slot needs the same driven dialog, but with its own screen, per-box input from its station, and stop or finish requests that can come from any thread. The session should work for both a single run and a station's slot, without that global pointer and without console-only parts.

Today CliSession owns its console pieces: a ConsoleScreen, a ConsoleLog and a ProgressLine, plus a quiet flag that turns the progress line off. Run builds a ConsoleHost and wires its idle and dropped-bytes hooks. It sets a global atomic g_current while CDownloadApp::InitInstance runs, so the signal watcher can find the session through Current() and call AbortWrite and OnSignal. That works for one process with one session. It does not work for a slot inside a station, where the output goes somewhere other than the terminal and the stop comes from the station rather than a signal handler. The header also pulls in hosts/cli/ExitStatus.h, which in turn drags in station/SlotWire.h and station/Station.h. So the slot layer depends on the station layer above it.

I'll make the screen a dependency the caller passes in, a SlotScreen pointer in SessionConfig that must be set. It replaces both the quiet flag and the three owned console objects. Run asks the screen to open with the dialog-created hook and the dropped-bytes hook, and the screen decides what a console or a slot does with them. The class becomes SlotSession, and its includes move to slot/ExitStatus.h and slot/SlotInput.h. ExitStatus.h drops its station includes. It now defines kSlotCannotServe as kExitUsage itself, along with kSlotWrongImage, and the station's end precedence moves beside the supervisor. That header also gains a BoxId setup step, and SetupFailureText so a slot can report a setup failure without writing to stderr itself.

For cross-thread control I drop the global pointer and give the session a public surface that any thread may call: AskFinish, AskStop(signo) and AskInput. FinishAfterBox, OnSignal and AbortWrite become private. Each Ask posts a task to the UI queue through a private Post helper. The helper captures a shared_ptr<bool> m_live and runs the task only while that flag is true. Run sets the flag just before InitInstance and clears it just after, so a request whose task comes to run after the run has ended is dropped rather than run against a session that is not running. I could keep a static current pointer and have the station look it up, but that allows only one session per process and mixes signal plumbing with station control. The shared flag keeps each session self-contained. Because the posted closure holds the shared_ptr, the flag outlives the session and the check itself is always valid. Still, the closure captures this, so a task must never run once the session is destroyed. That relies on the queue not being pumped after Run returns, and that needs a look.

AskStop is the one that cannot simply post. A write blocked on a box that stopped reading holds the UI thread, so the posted stop would never run. So AskStop calls AbortWrite directly on the calling thread first, and then posts OnSignal. This matches what the signal watcher did before, and AbortWrite already had to be safe from another thread.

AskInput forwards a SlotInput to a new optional input hook in SessionConfig, on the UI thread. If no hook is set, the input is ignored. I also record why START refused the image, as m_refusal exposed through Refusal(), so a station's slot can report the reason rather than only an exit status. The CLI main and the station's slot runner have to be updated to build a SlotScreen, use the Ask methods, and stop calling Current().

Tests should pin down these points. A stop or finish posted after Run returns does nothing. AskStop during a stalled write ends the run with 128 + signo. Input reaches the hook, and is dropped quietly when there is no hook. Refusal() holds the failure when START refuses the image. The exit-status constants keep their values.